For X-Wing Alliance ships, the editor can show which values the game's hook text files override, but it cannot move a slot's values into or out of those files. Users have to edit the text files by hand next to the models. The File menu should offer to export the slot's values to a hook file and to import them back. This should be available only when an XWA profile is loaded.

The File menu in this controls header currently lists Open, Save as, Save as Single ZT, Export Table, Import Table, Select EXE File and Exit, all declared through PLORIK_CONTROL or ThisWindowControl and gathered in kMainWindowMenuControls. I need two new menu items, "Export Hook File.." and "Import Hook File..". I'll place them after Import Table, and the menu test expects a separator between the two pairs. I'm declaring them with .enabled = false rather than leaving them enabled, because they only make sense once a profile is loaded and only for XWA. Session::setProfileCommandsEnabled will then enable them only when enabled && m_profile && m_profile->isXwa(). It can't use the shared loop the other profile commands use, since those enable for any game.

Both items also have to be added to kMainWindowMenuControls, or the window builder probably won't create them. wireHandlers has to route their presses to the new session commands. The menu test should pin the exact File menu order, including the separator. A separate check should confirm that the items stay disabled for a non-XWA profile.